Writing a new output folder in one pass currently reads every file of the framework and the overlay into memory at once before anything is written. With large frameworks this holds the whole tree in memory, and files that need no deciding are still read and rewritten byte by byte rather than simply copied. The output should come out the same as copying the framework, then the overlay, then deciding the folder would leave it, while holding only one file at a time. A file that cannot be read, or whose directives cannot be followed, must still leave no partial output behind.

Today WriteDecidedOutput plans the copy of the source and then the overlay into OutputFolder. It then reads every planned file into a vector of CPreprocessor::stFile and hands the whole vector to PreprocessFiles, which decides the conditions in memory. Only after that does it make the planned folders and write each file with WriteNewFile. The result is correct, but peak memory is the sum of all file sizes. Every file, including ones that are not .inc or .asm, also goes through a read and a write instead of a system copy.

Deciding a file needs the defines of every file, collected in the order the folder walk of PreprocessTree meets them. So I can't decide and write in one streaming pass. Instead I make two passes over the plan in walk order, both using one reused buffer. The first pass only feeds each file's bytes to the define collection. The second re-reads each file that IsRewrittenFile says is decided, decides it, and writes the decided bytes. Every other file is copied with CopyToNewFile. For this I expose what the preprocessor already has: a WalkOrder that returns indexes into the target paths, a way to collect define lines from bytes, and a way to decide bytes into a buffer that stays valid until the next call. IsRewrittenFile becomes public. PutInWalkOrder should use the same WalkOrder so the two orders cannot drift apart.

The price of streaming is that an undecidable file can now turn up after other files are already on disk. I track everything made, meaning the folders from MakePlannedFolders plus each file written or found to exist. When DecideBytes fails, I call RemoveMadePaths, name the target path, clear m_failedOnOutputFolder, and return kPreprocess, just as the old code returned kPreprocess on a preprocess failure.

An unreadable file in the first pass should still stop everything before any folder is made. Even though I read in walk order, I report the first unreadable file in the plan's order, as the old loop did. A decided file can also fail to read in the second pass, for example if it changed between passes. Likewise, the folders may fail or a write may fail. In those cases I stop writing but keep deciding the remaining decided files, because an undecidable file has to take precedence and roll back. After the loop, a folder failure goes to CopyFailure and an unwritten path to kCopy with that path. The comment on the function needs rewriting to say all this.

Tests should pin several things. The output tree must be byte-identical to copy-then-preprocess, including overlay files replacing framework files. A define that appears only in a file late in the walk must still affect a file decided earlier. Non-.inc/.asm files must arrive unchanged. An unreadable source must leave OutputFolder without new files and name the first unreadable file in plan order. An .inc file with broken directives placed late in the walk must leave no made folders or files behind, return kPreprocess, and name its target path.